Storing a camera configuration writes the memory in a burst, and each write replaces the memory file whole. Today every replacement wakes the background thread to fsync the file at once, and those syncs hold up the renames of the writes that follow, slowing the store. Syncing should wait until the camera's writes pause. Each acknowledged write must still be in the file as the store returns, and flush and shutdown must sync at once.

At present `replaced` adds the path to `m_due` and notifies the condition variable on every write, so `run` takes the file and syncs it while the store is still renaming new copies over it. I will have `replaced` record `m_lastReplaced` under the lock. `run` then waits with `wait_until` until that moment plus a short quiet time (100 ms) has passed with no new write. The deadline is recomputed on each wake, because a later write moves it. `replaced` then needs to notify only when `m_due` goes from empty to one entry. Later writes need not wake the thread, which wakes at its deadline anyway. Waiters in `flush` only want `m_due` to empty, which an insert never causes. I choose a time-based pause over syncing after each whole store because the file layer cannot see where a store ends.

`flush` must not wait out the pause, so it counts itself in a waiting-callers counter and notifies, and the loop skips the pause while that counter is nonzero or `m_stopping` is set. The stop path probably notifies already, but that still needs a look. The header comment and the new members go in the header. The kill test should run several stores in a row and check after each one returns that the `.eeprom` file equals the eeprom image, before the SIGKILL.